Several sources break the line-length limit and put whole function bodies on one line, so they don't match the project's formatter style. Reformat them to match: wrap long lines and expand one-liners, with no change in behaviour. Future formatter runs and reviews should then show only real edits.

In this file the destructor DiskHandle::~DiskHandle is a single line that just calls close(). The read_at signature also runs past the column limit because its parameter list sits on one line. Other sources have the same problems. There are inline accessors in headers, helpers like is_false_letter and is_memo_type, packed case labels in accepts_number, and long EXPECT_FALSE calls in the DiskHandle tests. The rule being applied looks like function bodies on their own lines, one case label per line, and wrapping near a 100-column limit. I'm reformatting by hand in the formatter's style rather than rewriting any logic, so nothing semantic should move.

The one edge case is the opposite direction. Statements that were broken early have to be joined again, like the step computation in go_to_record in the table handler. Checking this is purely mechanical: the build must stay clean, and the existing tests, including RefusesDirectoriesAndFifosWithoutBlocking, whose calls are rewrapped, must still pass. Running the formatter afterwards should produce no further changes.